The convert command handles a few inputs in a misleading way. An OziExplorer map on a projected grid whose datum we do not know gets placed from its MMPXY/MMPLL corners on WGS 84. Those corners cannot follow the grid, so the result can be off by up to a kilometre, and nothing tells the user. Such maps should be refused by default, with an explicit opt-in named `--allow-corner-fit` for users who accept the error.

Exit codes and messages are also imprecise:
- A file that is no image at all is reported as lacking georeferencing.
- A missing file is told apart from a bad one only by checking whether the path exists.

The help text should state which raster formats and sidecars are accepted, what happens on nodata, and the thin-plate-spline point limit.

Today `checkInputs` asks `readGeoreferencedLayer` about each RASTER layer and sorts the answer three ways. On `kGeoreferenceError` it prints the reason and picks the exit code with `QFileInfo::exists(path)`: invalid input if the file is there, I/O otherwise. On `kNotGeoreferenced` it raises a usage error saying the layer has no '@' before its calibration. That existence test is a poor proxy. A path can exist and still be unreadable, or be a directory. The reader now opens files through `openRasterFile`, which already knows whether a file is missing, not regular or unreadable (`kImageFileUnreadable`) or simply in no allowed format (`kImageFileInvalid`). I expect `readGeoreferencedLayer` to report these through new outcomes, `kGeoreferenceUnreadable` and `kNotARaster`, which I need to confirm in its header. With those, the convert side should trust the reader's classification instead of re-stat'ing the path.

So `kGeoreferenceUnreadable` becomes its own branch. It prints the reason as is and exits with `kExitIo`. The reason probably already names the file, since it comes from the input refusal, so I do not prefix the layer name there; I should check the wording. `kGeoreferenceError` then always means invalid input.

`kNotGeoreferenced` and `kNotARaster` need a finer split. A BMP or PNG with no world file is a real image whose user forgot the '@' calibration, and a usage error helps them. A text file passed as a layer is not a usage mistake, though: it is bad input. Rather than teach the GDAL path about every image format, I probe the file with `openImageRows` and no row callback, the same decoder that IMAGE layers use. If it fails, I report the damage, or the reader's own reason in the `kNotARaster` case. The probe's status then chooses between `kExitIo` and `kExitInvalidInput`. If it succeeds, the usage error stays. For `kNotARaster` I drop the GDAL reason in favour of "it carries no georeferencing", because "not a raster the program reads" would contradict a PNG that decodes fine. I want to check that `openImageRows` accepts a null callback with row count 0 for exactly this kind of check.

For OziExplorer layers, `readOziMap` gains a final flag that I pass from `ConvertOptions::allowCornerFit`. I could have made the corner fit a warning instead of a refusal, but a kilometre of silent error on a sheet is not something a message in the log makes acceptable. An explicit flag keeps the old behaviour available to people who know what they are getting. The option takes no value, so it is declared with `false` in `kAllowCornerFitOption` and listed among the known options in `parseArguments`.

The help needs to follow. The OziExplorer paragraph should say the datum must be in OziExplorer's list or the datum table, and that projected maps on another datum are refused. The RASTER paragraph should name the accepted formats (GeoTIFF, and TIFF, PNG, JPEG, BMP or GIF with a world file) and mention .aux.xml as an alternative to .prj. It should also say that virtual rasters and GDAL's other formats are refused, and that nodata takes the fill colour. The IMAGE paragraph gets the limit of 1,000 thin-plate-spline points, and the option list gets a description of `--allow-corner-fit`.

Tests should cover these cases:
- A nonexistent RASTER path exits with the I/O code.
- A text file given as a RASTER exits 1 with an invalid-input message, not a usage error.
- A plain PNG without a world file still gives the '@' usage message.
- A projected OziExplorer map on an unknown datum is refused without the flag and converts with it.
- `--allow-corner-fit` is accepted without a value.